The component manager tests all use a fixture named just `Fixture`. In test output and in filters like `--gtest_filter`, the cases appear as `Fixture.StagesFollowDependencies` and so on, which says nothing about what is under test. The name will also collide with other suites that pick the same generic name. The fixture should carry a name that identifies the component manager, so results read clearly, filtering by suite works, and the test names agree with the convention used for other suites. The tests themselves should not change in behaviour.

The file defines a `::testing::Test` subclass called `Fixture`. It holds a `vorn::conf::Config`, a `Journal` and an `asio::io_context`. Four `TEST_F` cases build on it: stage ordering by dependencies, a dependency on a skipped component failing the sort, concurrent start with reverse-order stop, and replacements with conditions. Because GoogleTest uses the fixture name as the test suite name, every case is reported under the suite "Fixture". That tells a reader nothing. If another test file linked into the same binary also defined a `Fixture` suite, GoogleTest would probably complain about the clash or mix the two.

I'm renaming the struct to `ComponentManagerTest` and updating the first argument of each `TEST_F` to match. This is the usual GoogleTest pattern of naming the fixture after the class under test. I'm not considering a namespace or prefix trick, because the suite name is what appears in output and filters.

Nothing inside the fixture or the test bodies changes. Members, helpers like `fake`, `names` and `run`, and all expectations stay as they are. Every `TEST_F` in the file has to use the new name, or compilation fails with an undeclared fixture. So the compiler will catch any I miss. Any CI filters or scripts that refer to `Fixture.*` for these tests would need updating. That still needs a check across the project. The other edits going in alongside, such as splitting `co_await` out of call arguments and removing the test `yield()` helper, don't touch this file. This file needs no new test, because the existing four cases, passing under the new suite name, are the check.